Callers reading attribute values or element text into a fixed-size buffer have to decode the whole string and then cut it themselves, which can split a multi-byte UTF-8 character. I want a way to read an attribute value or a content piece already limited to a byte count, with no character split.

Today CXmlVariable::GetValue() and CXmlElement::GetContent(index) decode the full raw string with XmlDecodeEntities and return all of it. XmlDecodeEntities already takes a byte limit and keeps whole characters. The existing test shows that a two-byte &#233; which would end at byte 256 is dropped under a limit of 255. The accessors just never pass a limit through. So I forward one. I add a GetValue(maxBytes) overload next to the existing GetValue() and leave the old one as it is. For GetContent I add a maxBytes parameter that defaults to std::string::npos, so existing calls keep decoding the whole piece. An out-of-range index still returns an empty string.

A test should load a document whose attribute is 400 'x' characters and whose text is 300 'y' characters. It should check that a limit of 255 yields exactly 255 of each, and that GetContent(0) with no limit still returns all 300 bytes.